The catalogue of script-callable rows is declared under the host layer, as `ko_host::catalogue_row` and `ko_host::rows::*`. Yet every API source file and the fuzzer depend on it from there. The catalogue should belong to the API side, with its row type in a registry namespace, so API code no longer reaches into host headers.

Today each API source file, including this selection file, includes "host/catalogue.h". Each defines its contribution as `ko_host::rows::selection()` and the like, returning `std::vector<ko_host::catalogue_row>`. Some combine their rows through `ko_host::join`. The fuzzer walks `ko_host::catalogue()`. That makes the API layer depend on host for what is really its own table. I will move the declarations behind "api/catalogue.h". The per-file row functions and `catalogue()` go under `ko_api`, and the row type and `join` go under `ko_registry`. The registry probably also serves code that should not pull in API headers.

The row contents stay exactly as they are. Here that is the SetMediaSelected and SetTrackMediaSelected rows with their parameter-name strings and help texts. The KO_ROW and KO_VARARG macros need checking: if they expand to `ko_host::` names they must move too. Every file that defines a `rows::` function, and the host-side caller that assembles the catalogue, must switch in the same change, or the build breaks with undefined or duplicate symbols. A test should pin down that the assembled catalogue still lists the same names, parameter strings and help texts as before.